Building without the window support (no TRAVESA_CON_VENTANA) leaves the display-detection helpers compiled but unused, which probably triggers unused-function warnings and breaks warnings-as-errors builds. The headless build should compile cleanly, and the windowed build should behave exactly as it does today.

Today the anonymous namespace holds AbreEscritorio together with Definida and HayPantalla. Definida reads an environment variable through std::getenv and treats an empty value as unset. HayPantalla checks DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the program can answer plainly instead of letting Qt abort. That check only matters when the desktop can open, so its callers probably sit under the TRAVESA_CON_VENTANA guard. In a headless build, two internal-linkage functions then have no caller, and the compiler flags them.

I could mark them [[maybe_unused]], but that hides the warning and still compiles dead code. Instead I move both helpers into the existing #ifdef TRAVESA_CON_VENTANA block, next to the gui/Escritorio.h include, inside their own anonymous namespace. AbreEscritorio stays outside because both configurations probably still use it. I need to check that <cstdlib> and <string> are included unconditionally. A test should build both configurations with warnings treated as errors. In the windowed build it should confirm that an empty or unset DISPLAY with the other two variables unset still gives the no-screen answer.